When a show fails to open or save, the dialog shows only a fixed sentence, such as "Произошла ошибка при сохранении!". The user cannot tell which file failed or why. The message should keep those words and then add the file path and the system's reason, so that problems like a missing folder can be diagnosed.

Today the open command shows the static LoadFailureText() when loading fails. The save path shows the fixed SaveFailed text. The load and save results now carry an error string, since SaveResult is built from base::Fail and exposes error(). The reason is therefore there, but the dialogs throw it away. For saving, the completion lambda has both the path and result->error(), so it can append "\n" + path + ": " + the decoded reason. For loading, the failure is found in TakeLoadedShow, which runs before the open command's callback, and that callback only gets a bool. Rather than widen that callback's signature, I'll store the last failed load's file and reason in a loadFailure_ member. A const LoadFailureMessage() then joins LoadFailureText() with it.

LoadFailureText() stays static, because other places probably still use the bare words. The recent-list path likely needs a look too. The save result starts as a failure ("the save did not run") in case the job never runs. The test should check that the message starts with the known words and a newline, contains the target path, and contains the system's "No such file or directory".